Two window behaviours need to hold reliably and be covered by tests. When a window is locked against moving or resizing, a later size request should leave both the on-screen client size and the size the toolkit records for that window unchanged, so they never disagree. When a window loses activation in the middle of a press, the item holding the pointer capture should be released, so the later button release reaches no item.

The resize request goes through winSetSize, and the window slot keeps its own width and height next to the native client size returned by winGetClientWidth and winGetClientHeight. The risk is that a locked window refuses the native resize while the slot still stores the requested 60 by 40. The lock the test uses is winSetNoMove, and the test's name says this same flag blocks resizing. How far that flag is meant to reach is unclear from its name, so I need to check its meaning where the size request is handled. The guard should sit in one place, before both the native size and the slot fields are written, not in a later step that tries to restore them. The test first resizes to 150 by 90 with no lock, checks the client width and the slot width, then sets the lock, asks for 60 by 40 and checks that client width, client height and slot height all still show 150 by 90.

For capture, a press on a rect item stores that item in ownPort.capturedItem, and a release normally goes to the captured item. If winEvDeactivated leaves that field set, the release after focus returns still reaches item 1, which no longer expects it. The deactivation handling should probably clear the capture and still return false, so the event keeps passing through. The window needs passActivation for the event to arrive at all. The test checks that the capture is 1 after the press and 0 after deactivation, and that the release produces no kRelease event for item 1.